Make the range tool's DX sweep agree with its own stored table. Today each tick's status text goes straight into the sweep, which works out the shares and decides the next interval and whether to re-measure. It stores truncated whole percentages but decides on the unrounded values. So a reading that stores 75 '4' can still get the fast interval, and one that stores 50 '0' can still be measured again, which contradicts the log. I want the ticks counted and logged the way the packet tests count theirs, and every decision to follow the stored percentages. The existing sweep tests should still hold.

Right now RecordDxTick takes the raw status text. It calls GoodPacketShare three times, for '3'/'7', for '4' and for '0'. Each share is multiplied by 100 into a double and cast to int for DXResults. The interval check, fours > 75, and the retry rule, good < 50 && zeros > 50, both read those doubles and not the stored ints. So the table and the decision can disagree. With 151 '4' out of 200 the table stores 75, yet 75.5 passes "above 75" and the tick gets the fast interval. With 101 '0' out of 200 the table stores 50, yet 50.5 counts as "mostly '0'" and triggers a retry. Anyone reading the logged table would not be able to explain the timing.

I also want the range tool to count its ticks the way the packet tests do, through CountGoodPackets with a tick position, so they get logged alike. That argues for moving the counting out of the sweep. RecordDxTick will take the three shares, 0..1, in a small struct, and the controller in ProcessDXData will fill them from CountGoodPackets. The sweep then no longer needs PacketCount at all. The other approach would be to keep the text signature and only compare the truncated values. That fixes the mismatch, but the sweep would still count in its own way and the tool's ticks would not be logged like the packet tests'. Passing shares keeps the sweep pure and easy to test.

Inside the sweep, a single truncating helper turns a share into the stored percent. The interval and DXRetry then read result.fours, result.good and result.zeros. This makes the header comment's promise true: the stored values are what the decisions are made on.

In this test file the existing tests still describe their ticks as strings, which reads well. I'll add a SharesOf helper that turns a string into shares with GoodPacketShare, using the same three character sets as before. That means the test file now includes PacketCount.h. The expectations in the older tests should not move. For "4444444430" the share is 0.8f, times 100 that is just above 80, which truncates to 80. The "0000000073" case likewise stores 80 zeros.

The new test should pin the boundaries: 151 '4' of 200 stores 75, gets the slow interval and advances. 153 stores 76 and gets the fast one. 101 '0' of 200 stores 50 and is not re-measured. 103 stores 51 and is held for a second measurement, with advanced false. I'm choosing odd counts on purpose. A float share like 0.76 is not exact and may truncate to 75 after multiplying by 100, so exact-boundary counts would test float rounding rather than the rule. I'll pad with a non-matching character so good stays 0, which keeps the retry condition's good < 50 side satisfied in the zero cases. I'll check both stored percentages and both decisions per case, under SCOPED_TRACE, each with a fresh DxSweep.

Beyond this file, the header's signature and comment change with the sweep source. The controller needs a tick position for CountGoodPackets, probably a pair of constants next to its other timing constants. The whole-sweep test just switches to SharesOf and should still write each value once.